The `entries` check of the character table expands into one data row per line of the table file. This floods the test output and adds per-row overhead for what is really one property: every entry in the file is in the table, and its cells rebuild its text. I want it checked as a single test, while a failure still names the offending line.

Today `entries_data` declares `text` and `codes` columns and adds a row for every `CharLine` in `file_`, tagged with `line.tag`. `entries` then fetches both values and checks three things. It looks up the text with `findChar` and verifies an entry exists. It compares that entry's codes with the expected ones. It rebuilds the string from `charOf` over each code, handling voiced hiragana as a special case: for two-code entries whose first code is in table 2, it swaps ゛/゜ for the combining marks U+3099/U+309A and NFC-normalises. I want to keep all of this logic. Only the driver changes: `entries` iterates `file_` directly and `entries_data` goes away. The sibling test elsewhere is being tightened in the same spirit.

The cost is that a loop loses the per-row label, so I fold the existence check and the code comparison into one `QVERIFY2` that carries `line.tag`. The `&&` short-circuits, so a null entry is never dereferenced. The final `QCOMPARE` of the rebuilt text against `line.text` prints both strings, which identifies the line well enough. The loop stops at the first failure rather than reporting every bad row. I accept that for a table that should be fully consistent.

`Codes` no longer goes through `QFETCH`. Whether its metatype declaration is still needed elsewhere needs a look. The test should still pin down presence, exact codes, and round-tripped text, including the composed voiced kana.